The working of a triangle's area needs a window of its own, beside the main window, that behaves like the help window. It should not block the main window. It should carry the program's icon. Its text should be selectable and copyable with Ctrl+A and Ctrl+C, and Escape should close it. Today the help window's check only reads its text directly, so nobody confirms that a user can copy it. Both windows should be held to the same behaviour, so that neither one quietly drifts from the other.

Today HelpWindow is a QTextBrowser that sets its own window flag, title and size, and closes itself on a bare Escape in its own keyPressEvent. The helpCompiledIn test builds it under a MainWindow and checks four things: it is a window, it is not modal, its icon's cacheKey matches the main window's, and toPlainText holds "F1" and "Ctrl+Z". It then presses Escape. Reading the text directly proves the help is compiled in, but not that a user can get at it.

I am adding a window that shows a triangle's working. It needs the same behaviour, so I am moving it into a shared TextWindow base that takes the caption and a size in lines. HelpWindow then keeps only its source. I could test the working window in its own function beside the help's, but the checks are identical. A data-driven test with one row per window keeps them from diverging. Each row carries a flag choosing the window and the pieces of text it must show. The body picks either the help or the working window through a TextWindow reference.

The copy check replaces toPlainText. The test sends Ctrl+A and Ctrl+C to the window and reads QGuiApplication's clipboard. That pins down that keyboard selection and copying really work in a read-only browser. I still need to confirm this holds with the browser's default interaction flags and under the platform the tests run on. Each missing part goes through QVERIFY2, so a failure names the text that was not found. The icon check becomes a QCOMPARE of cache keys, so a mismatch shows both values.

For the working row I use a right triangle with legs of 30 and 40, given as a fan of three points, and call showWorking with index 0. Its area is 600, so the copied text must contain Heron's formula, written with real minus signs and a root sign, and "= 600". The visibility check now comes before Escape as well. A working window that never opens would otherwise pass the final check that Escape hid it.